The table-restructure rebuild is one very long routine. It reads the new field, check, index and link descriptions, converts every existing row, builds and fills a scratch table, copies the old table's properties, writes lookups and links, adds indexes, and updates the master tables. Everything sits in one body with shared locals, so it is hard to read, review or change one stage safely. I want the rebuild broken into clearly separated stages with exactly the same behaviour and error messages. Any leftover helpers in that file that nothing uses should go as well.

TRestructure::rebuild does everything inline. It first checks that the old table is a writable working table. It then turns m_fields into db::FieldDef entries and folds m_valChecks into them, gathering lookups in a local struct. Next it maps m_indexes to db::IndexDef, resolving field numbers by name, and walks m_refInts to collect the stored links and every master named, including those of dropped links. After that it reads and converts each row of the old table. Finally it creates the "~rs_" scratch table, fills it in one transaction, adds the indexes, and tells each working master about its dependents. Two separate try blocks each call dropScratch on failure. Nothing here is broken. The problem is size, plus locals that live across the whole routine.

I'll split it along the seams the comments already mark. The first stage describes the new structure. It returns fields, lookups, indexes, stored links and masters together, so I need a small aggregate type, and the Lookup struct moves out of the function into an anonymous namespace next to it. The second stage converts the rows. The third fills the scratch table, and the last tells the masters. All of these become free functions in an anonymous namespace. They are internal detail, and adding them as members would widen the class header for no gain. Since the description step is a free function, it can't reach the private m_valChecks, m_indexes and m_refInts. It reads them through the const accessors fieldDescs, valCheckDescs, indexDescs and refIntDescs instead. I still need to check that each of these exists and returns the list by const reference. The row step takes the field descriptions as a parameter. I'll keep the name m_fields for that parameter, and for the local alias in the description step, so the moved bodies stay textually the same and are easy to compare with what they replace. The nameOfNumber lambda then captures that reference instead of this.

The two try blocks around filling and informing masters both ended in dropScratch and rethrow. They fold into one block that calls the fill step and then the master step. That is equivalent, because nothing ran between them. The old->… dereferences become references to a const db::TableInfo, and the helpers get the engine, connection, folder and scratch name passed in explicitly. I'm not changing the messages: the "Field %1: its type does not suit table %2" text, the per-record conversion failure, the key-violation rewording, and the replacement of the scratch table name with the old name in other index errors all stay word for word.

There are edge cases to keep intact. Checks with a field number out of range or marked Drop are still skipped. Dropped links still add their master to the list, so that master's dependents get rewritten without them. Masters that are not working tables are still passed over. Rows are read in rowid order and converted before the scratch table exists, so a conversion failure still leaves nothing behind to drop. Indexes are still added after the rows, so a unique index reports a key violation on existing data.

splitFields in the file's anonymous namespace appears to have no callers left. I'll delete it while I'm in here, and the build will tell me if I'm wrong.

Since behaviour should not move, the existing restructure tests are the guard. A test should cover a restructure that changes a field type, adds a lookup check, adds a unique index over duplicate rows (and expects "Key violation: primary index of …" or "index … of …"), and drops a referential link. After that it should confirm the master no longer lists the detail, and that no scratch table survives a failure.